The sound node and the feedback node each start their action handling with the same copied block. It holds or releases the node's state transitions, returns early when nothing is playing, and sends stop, pause and resume to the renderer. Keeping the two copies in step is error-prone. I want that shared opening handled once for every sound node, with results unchanged.

Both ExecuteAction bodies begin the same way. If flags[1] is set, they call PauseTransitions with whether the kind is Pause. They return SX_Success when the node is not playing. Then they build an SxFadeParams from transitionMs and curve, and dispatch Stop, Pause and Resume to CSxURenderer (Resume also takes flags[2]). After that the two differ. CSxSound goes on to walk its instances for kinds up to Seek. CSxFeedbackNode handles Break with PlayToEnd. Both derive from CSxSoundBase, so I'll put a protected helper there. It returns true together with the result when the action is settled, and false when the caller should carry on. A helper that returns only a result can't tell a finished action apart from one that still needs node-specific work.

One ordering shift needs care. CSxSound used to return success for kinds beyond Seek before the switch. Now the shared step runs first and the Seek bound is checked afterwards. That only matches if Stop, Pause and Resume sit at or below Seek, which is probably true but I still need to confirm in the enum. For the feedback node, non-Break kinds now return the result the helper set, which is SX_Success, as before. Tests should pin down these cases:
- A node that is not playing returns success, and the transition hold still applies.
- Pause and Resume reach the renderer with the correct fade and the flags[2] value.
- Break still plays matching instances to the end.
- Sound kinds past Seek still return success.